The customer editor has to work from the keyboard alone, and today nothing proves that it does. A user should be able to press F2 in the main customer window to open the editor. Pressing Enter in the ID field should move focus on to the name field. Pressing F4 should save. The new record should then appear in the grid, with the ID upper-cased, and no warnings should be raised. Counter staff rely on this path, and it must not quietly break.

The existing EditorServer tests drive the customer editor through a modal handler. They fill fields and call actions directly, so the real key bindings are never exercised. Nothing pins down that F2 on the main form opens the editor, that Return in the id field advances focus rather than accepting the dialog, or that F4 inside the editor saves. A keyboard-only user depends on exactly those three things. I want a test that goes through real key events, so a lost shortcut or a changed focus chain shows up as a failure.

I'll use QTest::keyClick and QApplication::focusWidget(), which need the QTest and QApplication includes. It should reach the widgets through the same routing a user gets. For that the form must be shown and active first, so I assert kest::testkit::showActive before the F2 press. Inside the playUser callback I set the category, focus the id field, type "k9" and press Return. Then I capture QApplication::focusWidget() at once, before typing the name and pressing F4 on the dialog itself. I check focus by objectName "name" rather than by pointer. The capture happens inside the modal loop, so I store it in an outer variable and assert it is non-null afterwards.

The test should pin down four things. Focus moves to "name" after Return. No warnings are collected by DialogScript. The grid holds "K9" at cells(2, 1), which confirms the upper-casing on save. The grid also holds "鍵盤客戶" at cells(3, 1). If Return closes the dialog early, or F4 isn't bound, those grid checks catch it.